When a command is refused, the rules code gives the reason two ways at once. It returns a message id such as "line.no_pickaxe", and it also returns the English and Chinese wording written inline beside that id. The result is duplicated text that can drift away from the app's message catalogue. It also leaves the rules layer owning translations it shouldn't care about. Refusals should carry only the message id and leave it to the app to say it in the player's language. A step against an arrow should still be refused with no reason at all.

Right now `permit` builds every refusal that gives a reason through a small `no` lambda. The lambda takes an id plus English and Chinese strings and packs them into a `Permit` with a `dstring why` and a `std::string id`. The arrow case and the fallback through `allowed` return `Permit{false, {}, {}}`, so both fields are empty there. On the app side, `refusal` already prefers `id` when it is set. It only falls back to `why.en`/`why.cn` otherwise, so the inline wording is redundant for every reason `permit` actually gives. Since every refusal `permit` gives already has an id, the inline wording adds nothing. It is a second copy of the catalogue text inside game logic.

I'll drop `why` from `Permit` and keep `id` as the only reason field. I'll also update the struct comment to say the app voices it in the player's language. The lambda shrinks to `no(id)`, and the silent refusals become `Permit{false, {}}`. Another option would be to keep `why` as an optional fallback. But no caller needs it once every message id exists in the catalogue, and keeping it would invite new inline strings. The emptiness of `id` now carries the "refused without a word" meaning that `why.empty()` used to carry. The header comment there still says "why is empty", and probably wants rewording.

Other code changes along with it. `refusal` reduces to: empty id gives an empty `Message`, otherwise `text::msg(p.id)`. `openTeleport` must test `ok.id.empty()` instead of `ok.why.empty()`. Any other reader of `Permit::why` will stop compiling, which is the point, and each one needs a look. I should check that each id used here (no_pickaxe, no_metal, no_crystal, no_potion, no_holy_water, no_merchant, merchant_away, no_teleport_here, no_teleport_now) really exists in the message catalogue in both languages. Otherwise players would see a missing message where text used to be.

The tests should compare `Permit::id` rather than English text. The refused cases should expect the matching ids. The allowed Move and Turn cases should expect an empty id and still agree with `allowed`. A move against an arrow under the hero should give `ok == false` with an empty id. The sealed-room teleport check should expect "line.no_teleport_now".